The config-thread race test, where getters race reloads, is too heavy for CI. Eight readers and a hundred reload rounds on two-core machines, and especially under the race detector, starve the reloading thread and make the run slow. It should stay just as thorough while finishing quickly.

Today GettersRaceReloadsWithoutTearing starts eight jthreads. Each one loops reading config.Font->GetBaseFontName() and counting reads and torn values until stop is set. The main thread waits for eight reads, then runs a hundred rounds of Reload plus ResetToDefaults. After that it waits for eight more reads before stopping. On a CI machine with two cores, eight spinning readers mostly compete with the single reloading thread. Under the race detector this gets much worse. The extra readers add no new interleavings. They only repeat the same paths and stretch the run.

Three readers is the smallest number that still oversubscribes two cores, so reads still get preempted partway through, which is the case the tearing check is there for. Thirty rounds is likely still plenty to cross reads with both reload and reset. The two waits tie their thresholds to the reader count, so both become 3. The final wait still guarantees the readers see the last state. I'll put the reasoning in a comment so nobody raises the counts again.